Project-level operations such as counting frames, adding nodes, finding the selected node and setting the background colour are free functions that each take the project node. Callers like the main window and the tests have to thread the project through every call. Give the form one owned object for these operations, so the main window and the future command groups can share it.

Today the code calls helpers like ProjectFrameCount, ProjectAddNode, ProjectSelectedNode and ProjectSetBackColor with the form's Project passed in explicitly. That ties every caller to the raw project node. It also makes it awkward to hand the project to command groups split out of the main window, such as the help and tool commands, through a small host interface. I am wrapping the project in a TProjectRoot that the form builds right after binding Project, and exposing it as Root(). A command host can then return that same object instead of the whole form.

In this test the only change is that the frame-count assertion asks form->Root() for the count; the expected value of 60 stays the same. The other call sites in the export code and the tests need the same switch. The tests should keep pinning the same counts, so the wrapper must report exactly what the free function did.